Removing folders from a large index is being made faster by relying on the index's rows being stored in order. An index file that claims its rows are in order when they are not, as another program could leave it, must still update correctly and match the disk.

The churn test runs rounds of random folder changes. Round 5 adds five thousand folders in one place. After each update it checks that there is no error and that the index matches the disk. The editor will look up removed rows by a binary search over rowids up to qvlMeta's 'sorted' value. A row it cannot find there or among the rows after it falls back to a scan of the whole table. None of the current rounds ever lies about that order, so the fallback path goes untested.

At round 8, after several rounds of edits have appended rows out of order, I set 'sorted' to the largest rowid in tblDirs. The update must then search a range that is not in order. It should miss rows cleanly and fall back to the full scan, never deleting the wrong row. The existing per-round error and disk-match checks are the right things to assert here, including in the rounds after 8.